The differential comparison page has test coverage only for the default power choice and for the count of exams it refuses. Nothing checks that it still prints exactly one page when tangential powers are chosen, or when the two exams share no ring beyond the apex. Nothing checks what the page says: the title with the power type and eye, each exam's date and time, the keratometry format, the lone difference line, and the message shown when there is no difference to scale. These cases should be pinned down so that layout or wording regressions are caught.

The current plugin test builds an `Exams` fixture from two sphere grids, calls the exported `pdf` entry with the headers, interface arrays, a choice stream and params, and checks that the written file is one A4 landscape page. After that it only checks that one or five exams are refused. So the tangential path and the degenerate case where the second exam has no usable ring beyond the apex are never run through the printing entry. The page content is not inspected at all, only its size and page count.

For the entry-level cases I want to reuse the existing call instead of copying it. A small local table pairing an `Exams` pointer with an `OrviaStream` choice lets one loop cover the existing exams with a "Tangencial" choice stream and a new apex-only fixture with the original choice. For the apex-only fixture I zero `counts[1][k]` across all `kMeridians`. In the entry-level test that indexes the second exam, which leaves it with nothing beyond the apex to compare. The interface arrays are copies taken from `counts` and friends, not views of `grids`. So editing `counts` after construction is what the entry sees. I add a comment on `grids` to say this, so nobody expects editing the grids to propagate. I also remove the output file before each call. Otherwise a failed write could leave the previous page behind and the page-count check would pass anyway.

Checking texts through the PDF would mean text extraction, which is brittle. The page builder is more direct: `diferencial::BuildDiferencialPage` applied to `ComputeDifferentialMaps` of a `ComparisonInput` gives a report page whose `texts()` I can collect into a `QStringList`. That needs the report header for `maps::ReportPage::Text`. The `TwoSpheres(44.0, 41.5)` helper gives two distinct powers, so a real difference exists.

The test should assert the parts of the format that matter. The title is "Mapa Diferencial (Tangencial) - Olho Esquerdo". The pre- and post-operative labels use a hyphen between date and time. A plain "Mapa Diferencial" label appears. For keratometry I match a regular expression: a decimal with two places, immediately followed by a parenthesised decimal with no blank, then " @ " and whole degrees with "º". That pins the no-blank rule without fixing exact numbers that depend on the computation. The no-difference message must be absent here. Then I zero the second exam's per-meridian counts, this time through `input.exams[1].counts[k]`, which takes away the difference to scale, and assert that the message appears.

The eye and dates in the expected strings come from whatever `TwoSpheres` sets up. That probably needs a check so the assertions match the helper rather than my assumption. The message constant has to be reachable from the test as `kNoDifferenceMessage`, and whatever defines it must match the text the page builder emits. Apart from that, only the test file changes.